Reports over a large data set, such as a shop's whole year, use too much memory. Every line turns each column of its query into a map entry, even though the template shows only a few fields. Report lines should keep only the fields their template actually uses, so large reports stay within memory.

Right now toVariant(const db::Row&) inserts every column's name and value into the QVariantMap. At a shop's year those maps of unused columns are most of a report's memory. The template already tells us what it reads: namesRead in the pages code pulls the leading names out of its tags. I'll move namesRead into detail so both places can use it. Filtering by field has to sit under the existing toVariant signature, because many callers build maps through it and threading a set through every call would be intrusive. So I'll make a scoped guard, OnlyFields, that points a thread_local set at its own names and restores the previous pointer on destruction. That lets guards nest and keeps other threads unaffected.

An empty set means "keep every field", so a template that yields no names never strips a row bare. The guard can't be copied, since the pointer refers into it. Tests should check that only the named fields survive inside a guard. They should also check that an empty set keeps everything, that nesting restores the outer set, and that fields come back once the guard is gone.